The batch report's CSV says nothing about whether a recording's header was what the analysis expects: 1 channel, 51200 Hz, 16-bit PCM with samples at byte 44. A recording with some other layout is analysed as raw samples, and the report gives no hint of it. The report should carry the header check's verdict for each recording, "ok" or what differs. That column should come last, so that scripts reading the first four columns keep working. A report that is appended to and that already starts with the old four-column header must stay consistent with that header.

Today TBatchReport writes the header "File,Status,Peak frequency (Hz),Peak value". Each row has the path, then "ok" with the peak, "skipped" with two empty fields, or the CSV-escaped ErrorText with two empty fields. With --append, WriteHeaderIfEmpty takes an exclusive flock and fstats the descriptor. It writes the header only when the target is a regular file of size zero, and a pipe or terminal gets rows only.

I want a fifth column, Format, holding the header check's verdict. Each item probably carries an optional Header with a Reason string, and I write that field CSV-escaped. When Header is absent, meaning the recording was never read (skipped, or it failed before the header), the field is empty. For Failed rows I switch from ErrorText to FailureMessage(item) from the tool messages, so the status text matches what stderr says. The expected stderr for an all-zero recording now ends in "(all samples are zero)". Putting Format last rather than next to Status keeps the indices of existing readers intact.

Appending is the tricky case. If an existing report begins with the four-column header, five-column rows would no longer match it. I could rewrite the header in place, but that means rewriting a file other processes may be appending to. Instead, when the regular file is not empty, I read its first bytes and keep a formatColumn_ flag that is false if they equal the old header exactly. In that case rows are written with four columns. I read through the path with a separate open and pread at offset 0, because the stream was probably opened in append mode and I shouldn't move its position. A short read or a failed open counts as "not the old header", so the default stays five columns. Pipes, terminals and empty files also keep five columns. The check runs while the flock is held, so it lines up with the header write done by concurrent appenders.

Tests need the new header text in the batch, process and help strings. Skipped rows gain a trailing comma, and failure rows gain an empty fifth field. Other tests should check recordings with nonconforming layouts for the Reason they report. They should also check that appending to a file that begins with the four-column header produces four-column rows, and that the twenty-process append test's first row has the five-column header.